If the application exits while the troubleshooting tool dialog still has diagnostic tools running, shutdown goes ahead without waiting for them. Work left in flight can then run against the main window, status singletons or XML layer after those are torn down. Exit should give running troubleshooting tools a bounded chance to finish before that teardown happens.

Right now main() fills in ProgramStartup::TeardownActions with ordered callbacks. They stop the peer thread within kPeerThreadStopMs, stop the session within ProgramMainWindowParts::kSessionStopMs, and then stopBackgroundWork. That callback only calls QuickFileCounterThread::StopBackgroundCounts(). After it come destroyMainWindow, destroyStatusSingletons and terminateXml. Nothing here waits on work started from the troubleshooting dialog, so tool jobs can probably outlive the objects they report to.

The fitting place for this is stopBackgroundWork, since that step exists to drain background activity before objects are destroyed. I will add a static TroubleshootingToolDlg::WaitForTools that takes a timeout. It is static, rather than hanging off a dialog instance, because the dialog may already be closed while its tools keep running. I will call it before StopBackgroundCounts.

The wait is bounded by a new constant of 20000 ms, typed unsigned long to match the wait API. That way a hung tool delays exit but cannot block it forever, the same as the other stop limits. The new function must return at once when no tools are active.

A test should check two things: exit waits for a running tool to finish, and exit proceeds once the timeout expires with a tool still stuck.